When a special folder is opened by number and is absent on this desktop, the check that warns the user goes through its own path lookup, separate from the shell item used to navigate. The missing-folder check and its message should come from that same item, so the two agree.

Today N10Click asks SpecialFolders::pathFor(number) for a byte path. If that path is non-empty and QFileInfo says it is not a directory, it shows the SpecialFolderMissing message with the decoded path and returns. That is a second answer to "where is root folder N", next to the shell item the panel navigates to, and the two resolutions can drift. I want the check to build ShellItem::fromRootFolderNumber(number). The empty-path guard then becomes isFileSystem(), so virtual locations pass through untouched. The missing test becomes "not (exists and isFolder)", and the message uses nativePath().

The specialfolders include goes away here. Whether other users of SpecialFolders remain still needs a look before anything else about it changes. A test should pin down three cases. A numbered filesystem folder that is absent, or that is a plain file, triggers the message with its native path. A present folder proceeds normally. A non-filesystem root raises no message.